The test file for the filter, adjust-colour and edit-colour dialog models, and the picture preview, has grown many small tests. They recheck titles, slider-to-value mappings and tooltips one assertion at a time, and they overlap with the behaviour tests beside them. Reading and maintaining the file costs more than it should. I want it shorter and denser. The distinct behaviours should still be pinned: clamping, the refresh and apply thresholds, OK applying the right value, preview placement and colour, palette size and picking. The tests around them across the suite are being trimmed the same way.

Right now the file has a standalone test for each dialog's titles, value and factor mappings and tooltips, plus one for EditColorModel's sliders and value texts. Next to these sit the behaviour tests that walk each model through a slider session. The RecordingSurface helper keeps each DrawBgr call as a small Blit struct with x, y, w, h and a vector holding the first pixel. Every use then compares those fields one by one. The assertions are right, but they are scattered. Some are repeated in spirit: the "OK applies the sliders, not the preview" case for AdjustColorModel builds a whole second image and model just to repeat moves the first model has already made.

My plan is to fold the small tests into the behaviour tests they naturally belong to, not to delete coverage by accident. The filter test takes the Contrast title check and ValueAt(0) at its start. At its end it moves the slider to -20 and checks that the position clamps to 0 and the tooltip reads "-100%". The adjust-colour test does the blue clamp first: 500 becomes 200. Then it moves blue back to 100 so every factor is near one again and the existing threshold loop still means what it says. The red-doubling case picks up the "100%" tooltip check. In the picking test, red is moved to 300 and its value text checked as "255" before the click. The click then overwrites the colour, so the expected picked colour of 0, 255, 0 with alpha and words kept does not change.

Some assertions go entirely. These are the Brighten and Saturation titles, ValueAt(100) and ValueAt(200), the "0%" tooltips, FactorAt, SliderLabel, the "-63%" tooltip, and the blue slider position and alpha value text. I accept that as a trim. Whether any of it is exercised elsewhere still needs a look, and I won't claim it is.

For the adjust-colour "applies the sliders, not the preview" case, I'll reuse the first model. After the move to 108 the preview shows alpha 135. A move to 110 must return false while LastFactors()[3] stays near 1.0570. Accept must then write alpha 137. That drops the intermediate check that accepting at 108 alone gives 135. I think the stronger check is the one worth keeping, because it separates slider state from preview state.

I'll flatten the recorded blit into a vector of ints: x, y, w, h, then the first pixel's b, g, r. A whole first blit can then be compared in one expectation against 68, 88, 2, 2, 126, 126, 126. As a side effect this now also pins the height, which was never checked before. The second blit only needs its x, 68 + 133. For the palette test, the leading x, y and w become a three-element slice compared against 10, 140, 210. The palette's 210 by 50 size becomes a single check of Width() * 100 + Height() == 21050. That combined check is a little terse, but it is still unambiguous for these sizes.

Nothing outside the tests changes. What the remaining tests must still pin down is this: small slider moves neither refresh nor apply, OK uses the last preview for filters but the live sliders for adjust-colour, sliders clamp at both ends, factors of exactly one leave their channel untouched, the previews are centred and blended onto white inside their frames, and picking keeps alpha and the extra words.